A block load writes 8193 rows of five texts, and today every one of them is built as a separate string inside the grid's own slots. That costs time, and it ties the grid's public interface to one way of storing text. I want the cell, row-read and row-fill interface of the grid model to work without the cell storage having to keep a string per cell. Displayed contents and editing must behave exactly as they do now.

Right now `GridModel::cell` returns a `const std::string&` into `GridCells`. `rowTexts` hands back a pointer to five strings that sit side by side, or null for a row never written. `setRows` gives the filler a span over `m_cells.rowSlots(row)` so it can write each text in place. All three promise that cells live as real `std::string` objects in contiguous slots, so the storage can't change. The callers also rebuild strings per row: `writeOffsetText` and `writeValueTexts` run even though the value texts for a byte are probably fixed and could be shared.

So `cell` becomes a `std::string_view` that stays good until the cell is next written, and `rowTexts` becomes an optional `GridCells::RowView`. The filler receives a `RowView` to point at texts that only need to outlive its own call, because `GridModel::setRows` passes them to `m_cells.setRow` straight away. I prefer this to a filler that returns strings, since that would bring the per-cell allocations back.

Some things follow from this. `ByteGrid::setRows` has a listener path that copies each view into a `std::string` for `setCell`. Callers that keep or convert a text, such as `commitPendingEdit`, `loadEditor` and the tests' `QString::fromStdString`, have to make an explicit string. `setText` no longer needs its argument copied first.

A test should fill rows from a buffer that is reused and overwritten on every call, then check that each row kept its own text. It should also confirm that `rowTexts` still gives nothing for a row that was never written.